Tree averaging messages cut tree IDs short. When a series ID is longer than the 8-character ID field, the warnings about suggested key positions and about uncovered years name only a shortened ID. That makes long-ID trees hard to identify. They should give each tree's whole ID, the same way the averaging step now tracks it.

Today `TreePartition::tree_ids` holds `Field<8>` values. `positions_warning` and `gap_warnings` build their text from `tree_ids[...].trimmed()` wrapped in `std::string`. Elsewhere, tree partitioning is moving to read `SeriesRows`, which carries each row's whole ID. `find_trees` and `partition_trees` now fill a vector of `std::string`, so a tree's ID is no longer capped at 8 characters. This file's message code still expects a fixed field, and it has to follow the new element type.

The fix is to concatenate `trees.tree_ids[...]` directly, in the "largest:" part of the positions warning and in the "tree ... has no value in" gap line. No trimming is needed, because the rule's `tree_id` probably produces a clean string. I should check that `tree_id` returns strings without padding, or the messages gain trailing blanks. The wording and the counts stay as they are. A test should cover an ID longer than 8 characters that triggers a gap warning, and check that the message names the full tree ID. A short-ID test should confirm the text is unchanged.